When the scan's workers list folders in a deep tree, each lister reaches its folder through its own chain of open descriptors. That means climbing long paths again and again, which costs many opens per listing. The scheduler already knows each folder's parent. Where that parent is still open, the worker should open the folder by name right below it, so that its sub-folders can be listed the same way. This must not stray onto another volume unless the scan crosses volumes. If the system runs out of descriptors, the scan must still fall back cleanly and finish.

Today a lister has only one route to a folder. ListFolder goes through the FolderChain, which opens the path from wherever the chain sits, lists the folder, and stamps the listing with the chain's stamp. MeasuredLister::Measured wraps exactly that call: it samples wall and thread processor time when the scheduler may grow, and returns a ListingCost. In a deep tree, each worker's chain keeps walking long paths, and the OpenTally shows that as many opens per listing. What is missing is a way to reach a folder from a parent descriptor that the scheduler already holds.

I want a second entry point, ListReachedFolder, which takes a FolderReach: a parent descriptor plus the folder's name in it. It returns a descriptor the caller can close or hand on. If the parent is -1, or the root has already run out of descriptors, it goes through the chain as before. The chain keeps its own descriptor, so for the caller I duplicate the one from chain.Enter(folder). When the chain listing failed or descriptors have run out, it returns -1 instead. Otherwise it calls OpenFolderAt below the parent, passing the root's volume unless options.crossVolumes is set. It stamps the new descriptor itself, because the chain's stamp does not describe it. It then lists with MatchPathOf(list, folder, options) so that excluded patterns still see a path. Any other open or stamp failure clears the listing, records the error, closes what was opened, and returns -1.

The hard edge case is EMFILE and ENFILE. Listing through the chain at that point would be worse, because the held parent is still occupying a descriptor. So I mark the root with RunOutOfDescriptors and return a distinct kRanOutOfDescriptors. The caller then gives the parent back to the scheduler, closes what the scheduler gives up, and lists through the chain, which waits for descriptors. The alternative is to retry inside this function, but this function cannot release the parent, so the decision has to go up.

Measured now has to time either kind of listing. I will make it generic over a callable, which means it moves to the header as a template. Only the processor-time call stays here, as MeasuredLister::ThreadProcessorTime, so the header does not need the platform include. The caller also has to change. ChainShare reserves one more chain's worth of descriptors for held folders. The AheadLister skips learning the path when the folder is opened directly and there are no excluded names, and learns it lazily in the give-back callback. The scheduler gains a descriptor limit and a way to shed what it holds.

Tests should check several things. A folder is listed identically whether it is reached by parent or by chain. A folder on another volume is refused unless the scan crosses volumes. An injected EMFILE yields kRanOutOfDescriptors with nothing listed, and the subsequent chain listing succeeds. A stamp failure leaves no descriptor open. The chain path returns a second descriptor distinct from the chain's own.